The write-failure reasons shown when saving fails are hard-coded Japanese, so they stay in Japanese even when a translation is loaded. They should go through the application's translation catalogue like the other user-facing messages, so that localized builds show them in the user's language.

writeFailureReason maps each WriteFailure value (NoPath, IsFolder, CannotOpen, CannotWrite) to a fixed Japanese sentence built with QStringLiteral. Those literals never reach a translator, so a loaded translation cannot replace them. These reasons are also joined into the "エラー！(No.3)…" save message that is being moved to translate, and that would leave one half of the sentence localized and the other half not. Most other model and processing strings are moving to QCoreApplication::translate under the "Messages" context at the same time, so I use that call and context here too.

This file is model code with no QObject, so tr() is not available. The static QCoreApplication::translate with an explicit context does work, and it needs the QCoreApplication include. The Japanese source text stays exactly as it is, so untranslated behaviour does not change. The empty fallback after the switch stays. A test should check that each enum value still returns its Japanese text when no translator is installed. The .ts files probably need regenerating so these strings appear under "Messages".